The process tests, along with the process implementation and the MLX sidecar tests, are out of step with the project's formatting style. Several long statements are wrapped at a narrower width than the configured column limit, and some trailing comments and include lines are not where the formatter puts them. Running clang-format over these files therefore produces churn, which makes formatting checks fail and buries real changes in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file three statements are wrapped more tightly than the formatter now wants. In EnvironmentChangesApplyInOrderOverTheInheritedOnes, the spawn_ok call with its designated initializer breaks right after the opening parenthesis. In StartFailuresReportTheSystemError, the permissions call breaks in the middle of the owner_read | owner_write expression. In StandardErrorIsInheritedOrDiscardedAsAsked, the ChildProcess declaration is split across two lines even though it fits on one at the wider column limit. Each one is rewrapped to exactly what clang-format produces, and every token stays the same. The argv, env entries, permission bits and stderr_mode do not change, so every expectation still tests what it tested before.

The same pass touches other files. In the implementation, signal.h moves after sched.h so the includes are sorted, the trailing comments in ExecPlan are realigned, and the clone call, the read_some_for signature and the spawn call in run_capture are rewrapped. The kChildStack constant becomes std::size_t{64} * 1024, which has the same value, probably to satisfy a lint rule about the multiplication's type. In the sidecar tests, the hand-aligned table of environment cases gets clang-format off and on guards so its grid layout survives. That is better than letting the formatter reflow it into something harder to read, and better than hand-tweaking the other files each time.

Nothing behavioural changes, so no new test is needed. The check is that the existing suites build and pass as before, and that running the formatter again over these files gives no further edits.